When the serial driver lists devices by description, a port with no USB identity, such as a plain serial port, comes back with an empty description. Listings then show a blank entry that nobody can identify. Such ports should carry a short readable description instead, so users can tell what they are looking at.

Right now FT_ListDevices copies either ListedSerial(port) or port.identity.product into the caller's buffer. ListedSerial already covers a port that has no USB identity: when identity.serial is empty, it uses the port name. The description path has no such fallback, so a tty with no USB identity hands back an empty product string. That leaves a blank line in whatever lists descriptions, probably including the CLI's `list --all`, which now counts and points at "other serial ports".

I'll add a ListedDescription helper next to ListedSerial and key it on the same test, an empty identity.serial. That way the two fallbacks agree about which ports have no identity. For those ports it returns a fixed phrase, "serial port without USB identity". I'm not using the port name here, because the serial field already carries the name and repeating it would add nothing.

Ports that do have a serial still return their product unchanged. That includes a port whose serial is set but whose product is empty; it still gets the empty string. The text has to fit kListStringSize, and CopyTerminated truncates anything longer.

A test should list one identity-less port and one real FTDI port by description and check each string. It should also check that the by-serial result is unchanged. The meter matching against kMeterDescription probably still needs a look to confirm the new phrase never matches it.